Preparing each plane of a raster line always copies the encoded byte span into the line buffer, even when trimming would leave those bytes exactly as the caller gave them. That copy is wasted work on most lines. The encoder should read the caller's plane data directly whenever it can.

Right now PreparePlanes finds the non-zero span first..last inside the trimmed source and copies it into prepared.data. The caller supplies that buffer by presetting planeLines[i].data. The trim only changes a byte when the span starts or ends partway through one, and only if that partial byte is first or last. So a plain (non-ternary) line whose span edges are byte-aligned, or whose partial edge bytes are zero and so fall outside first..last, needs no change at all. For those lines I point prepared.data at source.data and skip the copy. Ternary lines still need the buffer, because their packed bytes are built from zeros.

A small helper in the header can answer "may trimming touch first or last" from left, width minus right, and shift. Because prepared.data is now an output, the buffer has to come from a separate job->lineBuffers[i]. Callers and tests that set planeLines[i].data probably need updating. The encoder must read the caller's bytes only during this call. The test should accept either pointer and compare the bytes first..last through gotLine.data.